Measured test runs of the tool report only wall time and peak memory. Wall time is noisy whenever the machine is busy with other work, so timing checks and comparisons are unreliable. We want each measured run to also report the CPU time the tool itself consumed, user plus system, so performance tests stop depending on machine load.

Today run_measured fills a MeasuredRun with the run's output, peak_kib taken from usage.ru_maxrss, and seconds computed from steady_clock across the run. Wall time counts everything the machine does meanwhile, so a busy build box inflates it. The rusage struct that already supplies ru_maxrss also carries ru_utime and ru_stime. Reading those costs nothing extra and gives the tool's own CPU time. I prefer that over trying to make the wall-clock measurement steadier.

I'll add a cpu_seconds field next to seconds, defaulting to 0.0. It is the sum of user and system time, each timeval turned into double seconds from tv_sec plus tv_usec times 1e-6 through a small lambda. Wall seconds stays as it is, since some callers probably still want it. A multithreaded tool can show CPU time above wall time, so callers shouldn't assume cpu_seconds is less than or equal to seconds. Tests that need stable timing should probably move to cpu_seconds, and that still needs a look. A test should check that cpu_seconds is positive for a run that does real work.